The fast parallel relaxation step keeps its own copy of the final recentring code, which computes the centroid and subtracts it. The slow step does the same thing. The two must give bit-identical results, so this logic should live in one place and cannot drift apart.

RelaxStepFast ends by summing nx, ny and nz in index order on one thread. It divides each sum by n and writes the new points minus that mean into x, y and z. The comment explains that the sums follow the order RelaxStep uses. The only thing guaranteeing the two paths agree exactly is that the same loop is written twice. If someone edits one copy, for example to change the summation order or to weight by arc length, the fast path would quietly stop matching the reference one.

I'm moving that tail into a shared RecentreCurve that takes the new points as const and the outputs by reference. RelaxStep will call it too. It reads n from nx.GetSize() and returns early when n is 0, which also avoids dividing by zero. The callers have to have sized x, y and z to n already, which both do. I still need to check that nothing else depends on the inline loop. A test should run both steps on the same curve and require exactly equal outputs, and also cover an empty curve.